A reader of framesReceived() can see a count that includes translated audio that is not in the playout buffer yet. Anyone who sees the count goes on to expect those samples to be playable, and they may not be. The count should only cover audio that is actually queued for playout, or that was deliberately dropped as near-silence.

Right now receiveAudio bumps framesReceived_ with a relaxed add as soon as it decodes the PCM16. That happens before the silence check, before resampling, and before playout_->translation.write. The getter also loads it relaxed. So another thread can observe the new total while the samples are still being converted, or before the write is visible to it. The fix is to move the increment to after the write and make it a release. I pair that with an acquire load in framesReceived(), so whoever sees the count also sees the queued samples. The near-silent path never writes anything. It still has to count, so it does its own release add right before returning. That keeps framesReceived reporting everything that arrived, not only what was played.

I keep translatedFrames_ relaxed and leave where it is updated, because nothing suggests readers depend on its ordering. A test should feed audio loud enough to pass translatedFloorDB. It should then check that whenever framesReceived reaches the expected value, the playout translation buffer already holds the converted samples. A second test should check that near-silent chunks still increase the count without writing anything.